When the publisher removes a file from a release, installed copies keep it forever, because the launcher learns only what a release contains and not what it no longer has. Each release on the server should carry a signed index of every item in its package. The launcher should fetch and verify that index alongside the update so later steps can tell what is stale. The shell layout that publishing scripts source must name the same index file the launcher reads.

Today the layout test has a shell source layout.sh and print each LAYOUT_ variable on its own line. It then compares each one against the constant the launcher uses: kReleasesFolder, kDeltaPrefix, kDeltaSuffix, the comment names, the channel names and so on. The launcher side now gains kIndexFile, "index", which names a file in each release folder signed "file:index version:N". The update fetch also learns to download that file into f.indexName before the delta or package. If the publishing script names the index differently, the launcher asks for a file nobody uploaded. It then logs that the server has none and quietly carries on without removing anything. That is exactly the drift this test exists to catch.

So layout.sh needs a LAYOUT_INDEX, and the test has to print it and pair it with kIndexFile. I am slotting it straight after LAYOUT_DELTA_SUFFIX in both the printf argument list and the expected table. The order matters: the test reads the output one value per line, so the variable must sit in the same position in both places. Otherwise every later comparison shifts and the failure points at the wrong name. Keeping it beside the other per-release names also makes the list easy to read.

The test should pin that sourcing layout.sh yields exactly "index" for LAYOUT_INDEX, and that the values after it still line up. Whether layout.sh itself and the publishing script that uploads and signs the index are updated to match still needs a look.